When a camera is reopened, the old frame pool can survive the open, so Python code waiting for frames may stay blocked or keep stale frames. Whether the open succeeds or fails, the previous pool should be retired just as close does it: lent frames become invalid and waiters return empty.

Today close() retires the frame pool, so frames still lent turn invalid and waiting requests come back empty. Open and openWithSensor probably do not do this. A reopen, or an open that fails partway, can leave the earlier pool alive, and Python waiters keep looping on it. I plan to pull the retiring into one private helper, retirePool(), and call it from close and from every open path, success or failure. The header comment will say so. I want one routine, not a copy of close's body inside each open. It should run under the lifecycle mutex like the other setup work.

The Python side changes with this. Handles now give themselves back through frame->release() instead of pool->release(buffer), so a retired pool cannot be touched through a stale pointer. waitForFrame also returns null once the pool is finished with no frame left. Tests should show that waiters return empty and frames turn invalid after a failed open and after a successful reopen.